The live chart has no background of its own, and the session chart's gradient is private to that chart. Both loudness charts should get a proper background covering every pixel, plain for live and gradient for sessions. The live chart should also stay cheap to redraw, since it is redrawn whole with every sample.

Today TSessionChart defines its own TChartBackground layerable in an anonymous namespace, drawing a gradient and a border onto the "background" layer. TLiveChart has nothing like it and relies on the QCustomPlot background brush. I want the background drawn in one place, a shared TChartBackground with a Gradient and a Plain look. The base chart gains a protected SetBackground that creates it, clears QCustomPlot's own brush, and records that the lowest layer is now opaque.

Once the first buffer is known to be fully painted, it can be held as an opaque image. That spares a transparent clear and a blend on every replot. QCustomPlot takes whatever paint buffers it finds in mPaintBuffers before making its own. So before each replot, stockPaintBuffers fills the list with TImagePaintBuffer entries, the first one opaque only when m_bOpaqueBackground is set. It reuses a matching entry and replaces any other. The buffer count has to match what the chart draws its layers into. I count one buffer for the layers up to the first buffered layer, one per buffered layer, and one for a logical run after each. I never shrink below the current list size. For the live chart I also make the overlay layer logical, because a separate read-out buffer only adds work when everything is redrawn anyway. Tests should pin down that the buffer count matches the layer modes and that only buffer 0 is opaque, and only with a background set.